Encoding and decoding tab-separated text start from whatever upper vector-register state earlier code left behind. On some hardware this probably costs extra time at the vector/scalar transition. Both operations should begin from a clean state, with their output unchanged.

Right now EncodeTabText walks the rows and joins cells into a QString. DecodeTabText checks the input size, returns early on empty text, and otherwise parses cells through the ReadCell helper. Neither does anything about the vector-register state it inherits. If the caller just ran wide vector code, the upper halves may still be dirty, and the string work that follows probably pays a transition penalty. I plan to call ClearUpperVectorState from core/VectorState.h once, at the start of each public entry point. Calling it inside ReadCell or the per-cell loops would repeat it for every cell for no benefit.

In DecodeTabText the clear comes before the n == 0 check, so empty input also clears. That is harmless as long as the call is cheap. I still need to check that VectorState.h provides the function on every target, ideally as a no-op where it doesn't apply. Other text entry points probably need the same review.

The speedup itself is hard to pin down in a test. Tests should confirm that encoding and decoding, including empty input and round trips, give exactly the same results as before.